Several source files have lines that run past the project's agreed line length: the picture list editor, the picture thumbnail, the frame-sequence picker, the applet size rules, the validation rules and the editor tests. They overflow in side-by-side review and are flagged when the formatter is run with the project's settings. Please bring these files within the limit so that running the formatter leaves them untouched. Nothing about how the editor, thumbnails or checks behave should change. This is purely about keeping the code readable and keeping formatting noise out of future changes.

In the image list editor, the offending lines are all long calls or initialisers. One is the `add(MoveDown, ...)` call in `buildView`. Another is the `connect` inside the `typed` lambda in `connectControls`, and a third is the `m_page.onChange(Flip, ...)` call. There is also the braced initialiser of `State` in `state()` and the `ImageSize::read` call in `takeFiles`. Each but the `State` initialiser fits one line under a wider limit but not under the one we want. The other files have the same kind of overlong lines: lambdas passed to `invokeMethod`, a chained `arg` call, long boolean conditions, a `using ChangeRunner` alias and test data rows.

Mostly I'll let the formatter's own wrapping stand, so a later formatting run doesn't undo anything. Continuation arguments get aligned under the opening parenthesis, and a long assignment breaks after the `=`. Once the `State` initialiser no longer fits on one or two lines, it probably ends up with one member per line. That looks verbose, but it makes the order of fields easy to check against the struct, which matters because the initialiser is positional. It must keep exactly the same order: names, links, status, flips, current row, the empty sizes slot, resolution factor and extra height.

In `takeFiles` I'd rather not have the formatter split `ImageSize::read` across its nested call. I'll pull the result of `AppletFolderCopy::pathInAppletFolder(m_page, m_names[first])` into a local `path` first. That only names a value; it's evaluated once either way, and `quiet` and `notes` are passed as before. The test's `DecodeGate` constructor gets the same treatment, with the global thread pool held in a local pointer. While there I'll add a short comment on why at least two threads are needed.

The risk is slipping a real edit in while rewrapping. I have to keep every lambda capture list, every string, shortcut and control id exactly as they are. Two places need extra care. One is the `Flip` handler, which nests a `commit` lambda inside a `record` lambda. The other is the `describe` ternary, which picks between JPEG and GIF. In the validation rules, the `if` that sets the focus on the image list gets its statement on the next line. Since there are no braces, I must make sure the following `refuse` call still runs unconditionally.

The existing tests are the check here: the list editor cases for refused adds, the frame-sequence refusals and undo grouping should pass unchanged. The test data rows I rewrap must keep the same columns in the same order, including the quoted names and selected rows. Beyond that, the formatter should report no further changes on these files.